The document has a placeholder section for the receiver link, and it is empty. There is no way to open a serial port to the set-top box, identify the receiver, or move the channel database in either direction. Users need to upload the receiver's database into the editor and download an edited one back. They also need a clear report when a transfer fails, saying whether it timed out, hit a checksum error or ran out of memory. Progress should be visible during long transfers. The link also has to be drivable from tests against an emulated receiver, without a real COM port.

Today CTovanelDoc holds the image, the service counts, the model flags, a clipboard and a silent prompter. Under the "Receiver link" heading there is nothing, so the document cannot talk to a receiver at all. The protocol pieces that exist are the framing and CRC in the protocol header and the port class. No document-level flow ties them to the image.

I'm putting the link operations on the document itself, because they read and write the image and the model code directly. PortCheck opens the port. CheckIdentification asks for the model and returns false after a refusal, with the port closed. UploadInfo and DownloadInfo are the user-facing commands, and ReceiveDatabase and SendDatabase sit beneath them. Under those are SendImage and ReceiveImage, SendHeader and ReceiveHeader, SendBlock and ReceiveBlock, and WaitSync. Crc16 is a thin static forwarder to link::crc16 so the document keeps one name for it. The port closes when a transfer ends, and also through its own destructor when the document is destroyed.

Failure reporting is the subtle part. A low-level routine cannot know which message the user should see, so it returns false and records the cause in m_timedOut, m_crcError or m_outOfMemory. The command that started the transfer picks the message. m_receiverAccepted records that the receiver answered a download with its "000" verdict, so "successfully downloaded" is never shown on a mere absence of errors. I'm keeping these as plain public members, along with m_portIndex (COM1 or COM2) and m_speedMode (automatic, 57,600 or 115,200). Tests and the UI set them directly, and m_serialPort stays public so a test can inject an in-process line through setLine.

Progress follows the same pattern as the prompter. A Progress pointer can be null, and progress() falls back to a static NullProgress. Transfer code can call StartProgress, SetProgressPos and StopProgress unconditionally, and headless or test use needs no setup. Exceptions or a global progress sink would make the failure-cause flags and the test wiring harder. I'm also changing the access specifiers to the two-space indentation and splitting the long one-line accessors, which matches the formatting used elsewhere.

The edge cases come from the framing. Each block carries 64 bytes, so a stream whose length is an exact multiple of 64 still needs a final zero-filled block. A 1-byte stream gets one padded block. The receiver may answer at the wrong speed and return noise, stay silent at any stage, report a header whose two length fields disagree, send a block with a bad check value or an out-of-range index, hang up mid-stream, send a short stream, or return a verdict other than "000". Each of these has to end with the port closed and the right flag set. Old receiver firmware answers every command with "*** Invalid command ***", and that must come out as a refusal rather than a timeout.

Tests need to pin down a few things. Crc16 must be CRC-16/ARC: "123456789" gives 0xBB3D, and an empty input or an all-zero input gives 0. I'll decode the frames SendImage puts on the line and check the 0x55 0x66 sync, the header length, the indices and the zero-padded last block, for lengths 100, 128 and 1. Round trips against the emulator should check the exact success and failure prompter messages, the progress start and stop calls, and each injected fault. The header also includes the progress header and vector alongside the new serial and protocol includes.